The test ANewerSearchCallsOffTheOlderOneBeforeItsResultsShow is flaky on loaded machines. The older search can sometimes get its page from a worker within its first slice, before the newer search starts. Then its "harbour" results may show and the test fails. The test should deterministically show that a newer search calls off the older one before the older one's results appear.

The test detaches searchEntries("harbour"), checks isLoading(), and then runs searchEntries("note") to completion. It asserts that no emitted list ever contains the "harbour " entry. The older search reads its page through the index reader workers. On a busy machine, the walk in the older search's first slice can take longer than the worker needs for the whole page. When that happens, the older search finishes without ever yielding to the loop, so the newer one has no chance to call it off first. This is a race in the test, not in the cancellation logic.

To close it, I occupy every thread in IndexReader::pool(). I start maxThreadCount() tasks that each block on a QSemaphore. With all workers held, the older search must yield. I then create the newer task, release the semaphore by the same count, and run the newer task. I prefer this to sleeps or loosening the assertion, because it forces the interleaving the test means to check. The test has to release at least as many permits as tasks it started, or pool threads stay blocked after the test. I need to include the IndexReader header and QSemaphore.